The hint solver keeps its own cell numbering. Its grid indexes cells 0-80, it keeps its own unit and peer tables, and its steps name cells 1-81. Everything else in the engine numbers cells 1-81 and shares one set of addressing tables. Callers therefore have to shift indices by one whenever they cross the boundary, which leads to off-by-one mistakes. The hint solver should take and index digit grids the way the rest of the engine does.

At present the hint code defines its own 81-element grid type, numbered 0-80, with its own unit, peer and unit-of tables, while the steps it emits name cells 1-81. That forces every caller to subtract one. In this checker, checkSteps indexes the solution and the filled grid with p.cell - 1, and runFile copies the parsed grid's 81 cells straight into the 0-based array. The engine already has a 1-based digit grid (element 0 unused) and shared unit and peer tables. So I plan to move that grid type next to kCellCount and have the hint grid, its masks and the propagation code use it along with kUnits, kPeers and kCellUnits. Sees becomes a lookup in a per-cell peer set. I prefer this to keeping a private 0-based layout with conversion helpers, because one numbering removes the conversions entirely.

In this file, the arrays switch to the shared type, the step checks index by p.cell and x.cell directly, and the copy loop runs c from 1 to kCellCount, reading (*grid)[c - 1]. The explain helper in the other tool needs the same shift. Element 0 must stay untouched, and JudgeSolutions probably needs checking to confirm it writes 1-based too. A test should confirm that every step stays sound against the solution and that the filled grid matches it, including cells 1 and 81.